The UI toolkit's texts (OK, Cancel, Copy Link, Open in Browser and the like) are fixed English strings, so hosts running in another language get English buttons in the middle of translated screens. The toolkit should use the same localized texts as the rest of the SDK. That means host translations for the shared "common_" keys, the SDK's own table for the others, and English as the fallback.

Right now vld::ui::text looks up the key in a small built-in table of English strings using strcmp. When no entry matches, it logs a qWarning and returns an empty QString. Nothing a host installs can change these strings, and every new key has to be added to this table as well as to the SDK's string table. VLDSurveyUtilities now provides two lookups. localizedStringWithSuffix resolves a key as "sdk_" + key, checks installed translators first and falls back to the SDK's English. localizedStringFromHostTable looks up the bare key in the host's translators, also falling back to SDK English. Both return an empty text rather than the key.

So I'll drop the local table and route by prefix. Keys starting with "common_", such as common_text_ok, go to the host table, and everything else goes through the suffix lookup. Because of this routing, the prefix convention has to stay consistent. A test should check both routes under an installed id-based translator, the English fallback with no translator, and an empty result for an unknown key. The old strings need a look: they are probably already in the SDK bundle, and if not they need to be added there.